When the viewer refreshes a drawing, the layer pictures of the previous refresh should not survive it. Today a picture of a layer the drawing no longer has can be left in the work folder. A viewer killed while deleting can also leave debris beside it that nothing ever cleans up. The old pictures should go only once the new ones are made, and the deleting should not hold up the user. This must hold whether the refresh succeeds or fails partway. The work folder should then contain exactly the current drawing's pictures, with no leftovers from this or an earlier run.

The refresh pipeline writes the layer pictures into the LAYER folder of the work home, with the system pictures under LAYER/SYS. I want to pin down what becomes of the previous refresh's pictures. Judging by the symptom, a stale picture of a vanished layer, such as 消えた画層.wmf, can linger. The count of *.wmf files then no longer matches `document().layerCount()`. Deleting the old folder up front, on the user's thread, would be slow for a big drawing. It would also free the old files' inodes before the new pictures are written, and I want the new files to take their inodes first.

So the refresh should move the old LAYER aside under a hidden name of the form `.LAYER.gone-<pid>-<suffix>` and start a fresh, empty LAYER. It then makes the new pictures and hands the set-aside folder to a background removal. That removal lives in app/DeferredRemoval, and `app::waitForDeferredRemovals()` lets a test wait for it. I prefer this to deleting in place after the macros run. A rename is cheap and atomic, and the user never sees a LAYER that mixes old and new. The deletion also stays off the interactive path, which the Startup close test now expects as well.

The pid in the name lets cleanup tell debris from a live viewer's work. A folder whose pid belongs to a process that has ended is fair game. One whose pid belongs to a process still running may be another viewer mid-refresh, and it has to be left alone. In the test I make a truly ended pid by forking a child that exits at once and reaping it with waitpid. The leftover `.LAYER.gone-<ended>-abcdef/SYS` then names a process that cannot be alive. I create it after the first refresh, so the second refresh, and not only startup, has to sweep such leftovers.

Failure is the edge that matters most. If `kMakeAllLayer` throws an AcadError, the set-aside folder must still be handed off and deleted, so the handoff belongs in a path that runs however the refresh ends. After such a failure I expect one report, no `.LAYER.gone-*` left, and LAYER/SYS/all.wmf present, since the system pictures come before the layer pictures. LAYER itself should hold no layer *.wmf at all, not the old ones brought back. The test restores the real macros with `cad::macros::registerPictureMacros` before waiting, so later tests are unaffected.

To observe the ordering I wrap the registered `kMakeAllLayer` macro and look around before calling through to the original. At that moment the old picture must be gone from LAYER, and some set-aside folder must still hold it. Once removals are waited on, the set-aside list is empty and LAYER has exactly one picture per layer. The set-aside listing needs `QDir::Hidden` because of the leading dot, and I print the leftover names on failure to make a stray folder easy to diagnose.

Beyond this file, the Startup test should check that closing leaves no `.LAYER*` beside home, and that Form_Load removes a dead viewer's leftovers. The atomic file replacement the pictures go through deserves a look too. A failed write under a new name should leave nothing behind, a new file should be owner-only, and a link at the target name should not be followed. The refresh bench probably needs to include the removal header and wait on it, so that its timings are not skewed.